The data API shares the front-end's session table and its global state. That caps how many sessions a program can hold open, and it rules out using the library from more than one thread. Programs want to open many sessions, work on different sessions from different threads, and get each thread's last error and status without interference. A data-API handle should never be mistaken for a front-end one. When a front-end session from lx_open_aim_xls is given to a call that can only read it, the error should say so plainly.

Right now find_session resolves a handle through lookup_session, which is the front-end's table. It fails with "no open session under handle %d" when that lookup misses. The error buffer `message` and `last_status` are plain globals, so one thread's failure can overwrite another's before it is read. math_session sits in the matching file and checks that the distance, speed, seglen and radius channels exist and that session math has run.

I'll make find_session look in the data API's own table via data_session. If that misses but lookup_session finds the handle, the handle belongs to a session of lx_open_aim_xls, and the error says the data API only reads its facts and samples and that lx_open is needed for this call. Otherwise the old "no open session" text stays. The read-only calls get find_readable_session, which accepts either kind of session. I'm moving math_session here so every call that needs session math shares one gate. Its state message now points to lx_analyse or lx_session_math, the data API's own calls. `message` and `last_status` become LX_PER_THREAD, so each thread sees only its own outcome.

Other code has to follow. The cut path drops its MAX_SESSIONS check and stores results through add_data_session. The quiet-output helper becomes a shared CoreLines. The header comment should describe handles from LX_DATA_HANDLE_FIRST and the threading rules. Tests should open sessions with lx_open and check that cut handles are at or above LX_DATA_HANDLE_FIRST. They should also check that a front-end handle gets the lx_open_aim_xls message from a changing call and still works with the read-only calls.